Some HEIF and AVIF pictures decode wrongly or fail to decode. A picture turned a quarter by its `irot` comes out with its colours shifted: with 4:2:0 chroma and an odd width, each pixel takes its neighbour's colour. A grid picture that uses the same tile more than once can fail with "Decoder plugin generated an error". Because of this, the turned, limited-range, alpha and grid fixtures have been kept out of the reference-pixel tests. These pictures should decode to their reference pixels, whole and scaled, and the fixtures should go back into the main test list.

When a picture is turned a quarter, the decoder today asks libheif for RGB 4:4:4 and lets libheif do the turning. Every other picture comes as the codec's own planes, which `YcbcrRows::Row` converts one stored row at a time. libheif 1.19 turns subsampled planes of an odd size out of step with their chroma. For example, a 4:2:0 picture 301 pixels wide, turned a quarter, takes each pixel's colour from its neighbour's. That is the shift the disabled test records for turned.heic and turned.avif.

For a picture that is only turned, I will turn it myself. That means no `clap` and no `imir`, because a crop or a mirror changes how the turn combines with the stored planes. So `HeifPrimary` has to report `cropped` and `mirrored`, which belongs in the box reader. In that case I set `ignore_transformations` on the decoding options, so the planes arrive as stored, `planeW` x `planeH` with width and height swapped for odd turns. I check that this matches the declared size and throw otherwise. Each shown row y then becomes a walk through the stored planes from a start point (x, y) in steps of (dx, dy). For one quarter anticlockwise, the walk starts at column planeW-1-y, row 0, and goes down. Half a turn reads row planeH-1-y backwards. Three quarters reads column y upwards. A picture that is turned and also cropped or mirrored still goes to libheif as RGB, as before.

In `YcbcrRows` I pull the per-pixel maths out into `Pixel`, taking luma as stored and chroma already centred on zero. `Row` and a new `Line(x, y, dx, dy, count, out)` both use it. In `Line`, each pixel looks up its chroma at (x>>shiftX_, y>>shiftY_) in stored coordinates. That is exactly what keeps the chroma in step whatever the turn, and it is why I walk the stored planes rather than rotating whole planes first. Grey pictures skip chroma. Identity (GBR) matrices keep their limited-range scaling. For the RGB and alpha path, a small lambda takes plane `samples(i, y)` along the same line, narrowing 16-bit samples to 8 with the same rounding as `NarrowRow`. I clamp the value to the plane's top before scaling. The plane checks compare against planeW/planeH, and I fold them into one lambda.

Reading along a column has a cost: one row pointer per pixel, which is poor for the cache. But it avoids holding a turned copy of the planes, and keeping the decode to a row at a time is the reason this path exists.

Separately, a grid that lists the same tile item twice can fail when libheif decodes its tiles on several threads, probably because one tile is being decoded twice at once. `RepeatsATile` reads the tiling and collects tile ids. It gives up on errors, on fewer than 2 tiles, and on more than 4096. It then sorts the ids and looks for a duplicate. If one is found, I set the decoding threads to 0 before the whole-picture decode. This only affects grids that reach that path.

Tests: the box test should pin `cropped` and `mirrored` for turned only, clap, imir, and both. The pixel comparison should take turned.heic, turned.avif, limited.heic, alpha.heic, planes-alpha.heic, grid.heic and grid-turned.heic back into `kPictures`, and the disabled test goes away.